The settings command prints the screen it ends on as text, and that is all it gives. To check how a pane actually looks, or to feed its state to scripts and tests, I want two more outputs. One is a picture of the final screen, at screen size or as the full table. The other is a structured JSON dump of rows, frames, values and accessories, with the command's own text output folded in. I also want to see a screen as it first appears, before pending work such as a page load fills it in. The "choices" command should leave the choice list open, so that list is what gets captured. These options must work when written after a subcommand too.

Right now runSettingsCommand builds a SettingsHost that writes straight to `out`, opens the root and pane, and runs one subcommand. The subcommand leaves a screen on top of the navigation stack, but nothing downstream looks at it. The only result is the text each action prints. I cannot render that top screen or serialize it, so a person checking layout has no picture, and a script has to scrape prose.

I'm adding options for `--png <path>`, `--json`, `--whole` and `--as-first-shown` at the app level. CLI11 options on the parent are not recognised after a subcommand unless that subcommand falls through. I'll call `fallthrough()` on every subcommand that acts on the host, from show and set through choose and other-apps. That way `settings choices foo --png x.png` works the same as putting the flag first. After the action, if either output is asked for, I call `host.settle()` so the final screen is laid out. Then I build a ScreenLayout with `layOutTopScreen`. For the PNG I hand it to `renderScreen` with the whole-table choice and write it with `writeScreenPNG`. I destroy the cairo surface before checking the result, and throw HostError with the reason if the write failed, so the existing catch reports it. The layout and rendering live in separate units so this file only wires them together. Those units need `tableOf` and `titleOf`, so those two move out of the anonymous namespace in Screens and get declared in its header.

For JSON I need stdout to hold only the document. So when `--json` is set I point the host at an ostringstream and put its contents under an "output" key. That is better than dropping the action's text, which a caller may still want. When both outputs are asked for, the absolute picture path goes into the JSON under "picture" instead of onto a separate "Picture:" line. That line is printed only when JSON is off.

`--as-first-shown` maps to `host.holdQueuedWork`. While it is held, settle only lays out and doesn't drain queued main-thread work, so a loading page keeps its loading label. Because it is set right after `open`, the root itself is already open when it takes effect. That should be fine, but it is worth checking whether open settles in a way the flag should also affect. For `choices` I add `openChoices` after `showChoices`. It taps the row when the control is a PSLinkListCell, so the picture or JSON shows the ticked list. For other control types it does nothing, and the screen stays on the root.

Tests should pin several things. `--json` output parses and carries the captured text. `--png` after a subcommand produces a file and prints its absolute path. With `--whole` the picture is taller than the screen for a long table. An unwritable PNG path surfaces as a HostError. `choices` on a list control ends with the list screen on top, and `--as-first-shown` keeps a loading label visible.